When frmZdySz loads a query/print set, it reads the 查询打印设置 table twice with the same filter and ordering: once for the condition items and once for the column names. It should get both from a single read, with no change to the resulting condition setup or column list.

Right now Load opens one Recordset on 查询打印设置 filtered by set.where() and ordered by 排列顺序 to pull 条件项目. It loads that into condition_ only when there is a first row whose value is not Null. Then it calls editor_.readColumnTypes(sReceive). Then it opens a second Recordset with the same where clause and ordering to collect the trimmed 字段名 values into columns, which it passes to condition_.setUp. Both queries hit the same rows in the same order, so one query can select 字段名 and 条件项目 together. The condition items are the same on every row of a set, so the first row's value is enough.

I'll read the first row's 条件项目 into a std::optional<std::string> and collect every row's 字段名 in the same loop. After the recordset closes, I call condition_.load only if the optional holds a value, then readColumnTypes, then setUp(columns). That keeps the original order of calls on condition_ and editor_. I could call condition_.load inside the loop, but deferring it keeps the ordering relative to readColumnTypes unchanged. Since readColumnTypes probably does its own database work, I'd rather not hold the cursor open around it.

Edge cases to keep: a set with no rows, or a Null 条件项目, must not call load, and columns must stay empty for no rows. A test should check that columns come back in 排列顺序 and trimmed, and that condition items load from the first row.